The benchmark timings are noisy because each measured run can start while the kernel is still flushing the freshly generated or renamed test files to disk. I want every timed run, for both diff and check, to begin on a quiet disk so the comparisons between tools are fair and repeatable.

In measure(), the benchmark writes thousands of files via writeFile() across the folder tree, prints a summary and then goes on without waiting for those writes to reach disk. Later it modifies and renames files with ::rename() before timing our diff and the peer's. measureCheck() likewise creates the mod files, prints totals and goes straight to the check command. All of those writes sit in the page cache, so whichever tool runs first probably pays for dirty-page writeback. That skews the comparison toward whoever runs later.

The simplest fix is to call ::sync() at each point where setup ends and timing begins: after the tree is written, after the mutation and rename pass, and after the check setup. A per-file fsync would be slower and would not cover the renames. Dropping caches would change what is being measured, which is not what I want. I need to confirm that unistd.h is included for ::sync. There is nothing to unit-test here. The check is that repeated runs give steadier numbers.